The unit tests for model averages and the flood limiter are harder to read and maintain than they should be. Expectations are spread over many separate assertions. The averages record is checked key by key, so an unexpected extra field or a wrong model id could slip past. The too-small case for an empty vote list only looks at the status. Failure output from the spread checks also does not say which input failed. I want these tests tightened so each compares complete expected results and reports the failing input, while staying short and easy to extend.

Right now `SpreadOfOddAndEvenCounts` uses a local lambda that takes a vector and three expected numbers and makes three separate `EXPECT_EQ` calls. When one fails, gtest reports only the mismatched field. It does not show which input vector produced it, so with six calls to the lambda I would have to count to find the culprit. I will turn the cases into a table of input vectors paired with an expected `Spread`. One assertion per row will compare a `std::tuple` of min, median and max against the expected tuple. That prints all three values on failure, and streaming `::testing::PrintToString(row.values)` attaches the input. A table also makes adding a case one line. I keep the single value, odd count, the round-up-on-2.5 case, the duplicates case and the six-element middle-pair case. I drop the two-element `{6000, 2000}` row because even counts are already exercised by the four- and six-element rows.

In `RecordGivesFiguresOnlyFromEnoughMachines`, the too-small branch for two votes with a minimum of 3 is already compared as a whole map. The empty-vote case, though, only checks `status`. I will build one `tooSmall` map and compare both calls against it, so the empty case also pins `pb_modelid` and the absence of any figures. For the full record, the current code checks `size() == 14`, the status, and twelve figures through a lookup loop, but it never checks `pb_modelid`'s value. Comparing the whole returned `QVariantMap` against a complete expected map covers all fourteen entries, their exact values and the absence of extras in a single assertion.

One detail matters there: `QVariant` equality depends on stored type. The expected figures must be `qint64`, as the old code had them via `QVariant(value)` with a `qint64`. So I wrap every number as `qint64(...)` rather than relying on `int` literals. The status strings stay `QString`.

To keep the map literals readable I will switch from `QStringLiteral` to the `u"..."_s` literal with `using namespace Qt::StringLiterals`. That needs a Qt version providing `Qt::StringLiterals`. I still need to check that the project's minimum Qt supports it and that nothing else in the file clashes with the using-directive. The using-directive sits at file scope before the anonymous namespace. I will also remove the "Averages" and "Flood limit" banner comments, since the test names already group things.

For the flood limiter, the two tests share the same clock origin and style, so I merge them into one and bring `std::chrono::milliseconds` in with a local using-declaration to shorten the time arithmetic. The burst-of-three refusal, the separate bucket per address, regaining a token after 500 ms and refusing again at 600 ms all stay. The bounded-address part moves into the same test on a second limiter, `FloodLimiter(2, 1, 2)`, described as remembering two addresses. It still checks that a third address is refused while both known ones are busy, and that it is admitted once they are idle, now written as 2000 ms. The old final check that address 10.0.0.1 is allowed again after 60 seconds goes away. Recovery after idling is still covered by the small limiter's last assertion, though on a different instance.

No production code needs to change. The tests should still pin down exact spread values, including rounding up of the median, the full contents of both record shapes, and the refill and eviction timings. I should build and run the suite to confirm the literal and tuple forms compile, and that the whole-map comparisons pass with the current `averagesRecord` output.